On Windows the settings file always sits beside the executable. When the program is installed under Program Files, a normal user cannot write there, so language and window size are never saved. The file should stay beside the executable when that folder is writable, as with the portable ZIP, and otherwise live in a per-user location under the user's roaming application data.

Today folderWritable on Windows ignores its argument and returns true. InitPos also sends Windows through ChooseSettingsPath, whose header comment says Windows keeps the file beside the executable no matter what. Under Program Files that means every write fails without a word. I want a real writability test, so I try to create a temporary probe file in the executable's folder with FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind. I check by creating a file rather than reading attributes or ACLs, because a virtualized or ACL-restricted folder can look writable and still refuse a real file.

I am giving Windows its own pure chooser, taking the exe path, the writable flag and %APPDATA%. Folding it into ChooseSettingsPath would tangle it with the XDG and HOME rules. The header comment needs updating, and the old Windows branch of the Linux test goes. Tests should pin down the portable case, the Program Files case with APPDATA, an APPDATA with a trailing backslash so the separator is not doubled, and an empty APPDATA, which falls back to the file beside the executable.